Editing a large show is slow, and it gets slower as the show grows. Finding a mode by id walks every track. Placing one mode on a long track rebuilds that track's whole mode list. After a one-mode edit, the next undo snapshot rebuilds the whole track's entry from scratch. On shows with many tracks, or with tracks of thousands of modes, each small edit pays for the size of the show. I want the cost of a small edit to follow what it touches. Placement results, snapshots and undo/redo must stay exactly as they are now.

Today `mode()` and `findMode()` both scan every track and every mode until the id matches. `placeMode` calls `findMode` and then walks the track again to learn the mode's index. `applyPlacement` hands the whole list to `vc::applyPlacement`, which builds a new vector through span, retime and split callbacks, so the whole list is rebuilt even when one mode moves. On the snapshot side, `changed()` drops the track's cached entry in `m_snapshotTracks` on any touch. The next `snapshot()` or `restore()` then calls `entryOf(t)`, which I understand rebuilds and sorts the full item list.

For lookup, I will add a single `locate()` that returns track and mode indices. It checks a remembered track first, from a new mutable `m_modeTracks`, and falls back to the full walk, updating the hint when it finds the mode elsewhere. Keeping the map exact would mean touching every path that moves modes, including restore and track stashing. A hint that may be stale is cheaper to keep right, because a wrong or missing hint only costs the old walk. I still set the hint where it is cheap: in `appendMode`, `moveMode`, for split pieces, and for modes a restore brings back. I clear it in `removeMode`, for modes placement removes, and in `clear()`. `findMode` gains an index out-parameter so `placeMode` stops walking twice.

For placement, I will apply the result in place. Only Retimed and Split outcomes are visited. A mode is retimed only when `movedTimes` actually gives different bounds, and split pieces are copied with a fresh id and retimed to the piece span. Then I trim the common head and tail where `result.order` keeps the original index with no piece, and I move only the middle. If the middle keeps its length, I move it back over the same range. Otherwise I erase that range and insert the new count. A test must pin that the final list is identical to what the old `vc::applyPlacement` produced, covering splits, removals, full sorts (`placed < 0`) and empty tracks.

For snapshots, `changed()` will no longer drop the cache on Inserted, Changed or Removed. It records the mode id in `m_entryTouched` for that track, and only Reset drops everything. When the list passes 64 entries and also exceeds an eighth of the track, the cache is discarded. The new `entryFor()` takes the touched ids, dedupes them, and rebuilds fully past `size/8 + 16`. Below that, it collects the touched modes still present, sorts them by id, and merges them into the old items while skipping touched ids. Removed modes therefore vanish and inserted ones appear in order. This relies on the cached items being sorted by id, which I should confirm against `entryOf`.

Other places have to change with it. `removeTrack` and `clear()` must drop `m_entryTouched`, and `clear()` also drops `m_modeTracks`. `restore()` now uses `entryFor`, so a track without a cached entry gets one cached, which the old code skipped. After restore installs an entry, that track's touched list must be cleared, or stale ids would later patch a correct entry. Because `entryFor` is const and mutates both maps, the new `m_entryTouched` is mutable like `m_snapshotTracks`.

Tests should check that after random sequences of appends, edits, moves, removes and placements, `snapshot()` equals a fresh `entryOf` for every track. They should run both below and above the thresholds, and through undo/redo cycles. They also need to show that lookups still succeed after `moveMode` across tracks and after removing a track, when hints are stale.